Menus and modal dialogs misbehave in ways users hit. A menu opened by an automation invoke (no click, no key) may not take Escape or the arrow keys, because nothing gives the pop-up the keyboard focus. A menu closed from outside, by Alt+F4 or another program, does not reliably hand focus back to its owner. A press on the menu's button that is dragged away before release swallows the next real click. A modal dialog sent WM_CLOSE from another thread or program stays open until the next input arrives. Each of these should just work, with tests that hold them in place.

Right now `ViewPopup::show` calls `SetForegroundWindow` on the new pop-up and relies on that for the focus. After a click that is usually enough. After an automation invoke there is no input in flight, and the focus can stay where it was or go nowhere, so Escape and Down never reach the menu's view tree. Windows also leaves the focus of a newly activated window to the default handling of the activation. Wine sets it itself, so a run under Wine could hide the fault. The popup side will set focus when the pop-up is active but not focused, and it has to recover the focus on activation too. The test should clear the focus with `SetFocus(nullptr)`, send `WM_ACTIVATE` with `WA_ACTIVE` itself, and expect the focus back on the pop-up. That pins the behaviour on both systems.

Closing from outside is the second fault. A `WM_CLOSE` from the system or another program takes the host's default path and skips `close()`, so the owner never gets its foreground and focus back. The popup side routes every close through `close(true)` with a close handler that returns `CloseAction::keep`. That is better than patching individual callers, because callers cannot see those outside closes at all. The test sends `WM_CLOSE` straight to the pop-up's window and checks both `GetForegroundWindow()` and `GetFocus()` against the owner.

The anchor problem comes from the dismissal flag. A press on the anchor arms `anchor_dismissal_` for up to `anchor_click_window_ms`, so the click that follows only closes and does not reopen. If the press is dragged off before release, no click comes. The flag stays armed and eats the next genuine click. The popup side replaces the bare flag with arm and disarm calls that subclass the owner, so a release off the anchor probably clears it. The destructor has to disarm as well, so no subclass outlives the object. My test opens by click, drags 300 by 180 pixels off the anchor, expects the menu closed, then clicks the anchor again and expects it open.

For both opening paths I run one loop over `by_click`, with `SCOPED_TRACE` so a failure names the path. In each pass I check that Down changes `tree.focused()` to something non-null and that Escape closes the menu and returns the foreground to the owner. I save a PNG of each opening path, after Down, as an artefact.

The dialog case is subtler. A `SendMessage` from another thread is dispatched inside the modal loop's wait. The close runs, but the loop probably only rechecks whether it should end after the next posted message or input, so it sits there. The cause is in the loop's wait in `scaffold::Dialog` and still needs a look. The test must keep anything else from waking the loop. So it moves the cursor to (1,1) to avoid leave tracking, and in `on_shown` it pumps until no animations run, no frame timer is pending and `GetQueueStatus` shows nothing queued. Only then does the closer thread send `WM_CLOSE` with a 5000 ms timeout and poll `IsWindow` up to 100 times at 50 ms.

If the window is still alive after that, the thread sets `rescued` and posts `WM_NULL`, so the test fails rather than hangs. The test expects `dialog_cancel`, `rescued` false, and the owner enabled. The thread is joined only if joinable, in case `on_shown` never ran. I need `<atomic>` and `<thread>` for this.